The test that checks get_ZELLProposal without a database opens no proposal list, and it relies on a fixed 100 ms wait for a modal dialog. That makes it slow and timing-dependent. The test should instead finish its watch as soon as the call returns, so it stays fast and reliable.

At present the test arms brixtest::whenModal with a timeout of 100, probably milliseconds. If a modal QDialog appears in that time, it sets listShown and rejects the dialog. The test then calls get_ZELLProposal and checks that listShown stayed false. A fixed window does not fit the question being asked. The return of the call is what proves no list was shown. A list that appears late on a slow machine would fall outside the window, and the wait adds delay for no gain.

I want whenModal to accept a QObject whose lifetime limits the watch, an overload that probably still needs adding or checking in the helper. I put a local QObject step and the call together in a nested scope. When the scope ends, step is destroyed, which should end the watch before listShown is checked. The test should still pin down a return value of 0, unchanged arguments, no list shown, and exactly one recorded message.